Draw calls can read past the end of a vertex buffer. The vertex lookup passed to the rasteriser only checks that a vertex *starts* inside the bound stream's data. If the last vertex begins a few bytes before the end, the rasteriser reads the rest of the element from beyond the buffer. A vertex counts as present only if every byte the rasteriser needs lies within the stream's data; otherwise it should be treated as missing. User-pointer draws should likewise never be asked for more bytes per vertex than the caller's stride covers. All four draw entry points must behave this way.

Today each draw entry point builds a fetch lambda of the form fetch(stream, vertex) that returns a pointer to the start of a vertex in a stream, or null. In DrawPrimitive the check is at < bytes.size(), where at is source.offset plus stride times (startVertex + vertex). DrawIndexedPrimitive does the same after applying baseVertex to the index and rejecting negative results. The user-pointer variants return bytes + vertex × stride or bytes + index × stride with no size check at all, apart from stream 0 and, in the indexed case, the minIndex..end range.

The flaw is that a start offset below the buffer size says nothing about the bytes after it. The rasteriser reads a whole element from the returned pointer: a position, colours, or texture coordinates. So a vertex starting one byte before the end passes the check, and the read runs off the end of the storage vector. Only the lambda knows how long the stream's data is, and only the rasteriser knows how many bytes it is about to read. The simplest fix is to pass the wanted byte count into the fetch. I considered the alternative of having fetch return a pointer plus remaining length and letting the rasteriser compare. That spreads the bounds logic across every reader in the rasteriser, whereas a third parameter keeps the decision in the one place per draw that owns the buffer.

So D3D9VertexFetch becomes fetch(stream, vertex, bytes), and its comment in the header says it gives the first n bytes or null where they pass the end. For the buffer-backed draws the test becomes at + size <= bytes.size(), and offset + bytesWanted <= bytes.size() in the indexed case. Those offsets are uint64_t built from 32-bit values, so adding a UINT does not wrap in any realistic case. The negative-index rejection in the indexed path stays ahead of the offset computation.

For DrawPrimitiveUP and DrawIndexedPrimitiveUP there is no buffer length to compare against. The caller hands in a raw pointer and is responsible for its size, as on the real platform. What I can still enforce is that a request never exceeds one stride. Asking for more than stride bytes means the declaration or FVF describes an element reaching into the next vertex, or past the last one. So those lambdas return null when wanted > stride, alongside the existing stream-0 and index-range conditions. I'll note in a comment that the caller sizes its own vertices.

The rasteriser side of this still needs doing. Every call site of fetch inside RasteriseD3D9 has to pass the number of bytes it will actually read for that element, and not a rounded-up or whole-vertex size. Otherwise valid draws whose last element is smaller than the stride would be rejected. I also need to check that a null return is handled the same way it is today, so that the new misses follow the existing path. The header now also needs D3D9Shader defined rather than forward-declared. That probably goes along with the rasteriser needing to see the shader functor, so the struct moves into the header and out of its current source file.

Tests should pin down the boundary exactly. A vertex buffer whose final vertex's element ends exactly at the buffer's end must still draw. One that is a byte short must be treated as missing, in both the plain and the indexed draw, including with a nonzero stream offset and baseVertex. For the user-pointer draws, a normal pre-transformed quad through DrawPrimitiveUP must keep rendering its covered pixels. The new draw fixture with its own render target and read-back is the natural place for that.